Several source files, this main window among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a trivial function body is spread over three lines. The code should match the formatter's output so that reformatting produces no diff and reviews show only real changes.

In the main window constructor, the connect call for the Polyglot import action is written on a single line that is probably wider than the column limit. Most of its neighbours already break after the receiver and put the lambda on a continuation line, though the shorter Binary import stays on one line. MainWindow::MayLeave just forwards to session_.MayLeave() but takes three lines, while the formatter's short-function rule would keep it on one. Neither is a behaviour problem. The file simply does not match what the formatter writes.

I will wrap the long connect the same way as the others and collapse MayLeave to one line. The aim is to match the formatter's output, not to invent my own layout. The same pass also touches the start window, the menu struct's comment alignment, the entry editor and the main window test, so the files stay consistent with each other. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.